When tolmeri-hours is given coordinates but no --tz, it quietly takes a time zone from the longitude, and the user is never told. A script reading the answer should still get the same clean stdout. The assumption should be reported on stderr, as a note beside the answer.

Today main parses the arguments with ParseHoursArguments. On failure it complains, and otherwise it goes straight to Answer, writing only the result to standard output. The place resolution is gaining a way to report what it assumed: ResolvePlace takes an optional note that says the whole hour nearest the longitude was used when --tz is missing. The command line needs to pass that on. I expect the parsed HoursRequest to carry a list of notes, and I'll check that ParseHoursArguments fills it from ResolvePlace. I also need the new hour_names include here.

I print each note to stderr with the "tolmeri-hours: 注:" prefix, before Answer runs. Stdout stays exactly what scripts parse, and the exit code is unchanged. Notes go out even when the answer itself later fails, which seems right. A test should pin down a case with coordinates and no --tz: stderr carries the note, and stdout is byte-identical to the same run with the zone given explicitly.